Several window lifetime paths misbehave. A dialog destroyed while its window is still open sends WM_DESTROY into an object whose derived parts are already gone. Calling DestroyWindow from inside an OnDestroy handler tears the tree down a second time. A control taken over with SubclassDlgItem keeps its events, timers and drawing surface with the old object, so the new one never sees them. Attaching a widget to an object that already has one leaves stale bookkeeping behind. RegisterWindowMessage crashes on a null name. Each path should end cleanly, with messages going only to live objects.

I start with how a window ends. DestroyWindow checks only that a widget exists, then TearDownTree sends WM_DESTROY to each object in the tree before the widgets are disposed. If an OnDestroy handler calls DestroyWindow again, that check still passes because widget_ is set, so the teardown runs a second time from inside the first. I want a per-object flag, set just before WM_DESTROY is sent, that makes any later DestroyWindow return FALSE. DetachWidget clears the flag so the object can hold a new window later. I set it inside TearDownTree and not in DestroyWindow, because the tree walk also reaches child objects that never had DestroyWindow called on them.

The CDialog destructor calls DestroyWindow when a window is still open. By then the derived class's destructor has finished, so WM_DESTROY and whatever follows run through virtual handlers of an object that is half torn down. ~CWnd already covers this case: it detaches the object first and disposes the widget without calling into it. So the CDialog destructor can be defaulted. ~CWnd also calls bridge_->Detach() right before DetachWidget, which does the same cut again. I drop that duplicate call.

SubclassDlgItem moves handle_, id_ and style_ from the previous object, but the widget's bridge still holds the previous object as its owner. Events therefore keep going to an object that no longer has the window. The Qt timer ids, the surface and reportedSize_ also stay behind, so WM_TIMER and WM_PAINT are lost and the next resize sends WM_SIZE even for an unchanged size. I move all three to the new object and reset the previous object's reportedSize_. For the bridge, one "set owner" operation can do both jobs: set this object as owner here, and set null where Detach is called today. That is why Detach becomes SetOwner on WidgetBridge, and the widget template that implements it has to change to match. AttachWidget should also call DetachWidget first, so that attaching to an object that already holds a window clears the old handle and widget map entries instead of leaving them dangling. When there is no widget, DetachWidget should do nothing, and I need to confirm that it does.

SendMessage currently lets WM_DESTROY through even with no widget. Every WM_DESTROY that matters comes from TearDownTree, which finds the object through FromWidget, so the object still has its widget at that point. I remove the exception so that a windowless object receives nothing.

The QEvent carried through Dispatch into currentEvent_ points at a stack event, and any later read is risky. I remove CurrentEvent, currentEvent_ and the event argument, and every Dispatch call drops it. Callers in derived window kinds, probably dialog or frame handling, still need a look before this builds. The comment on Dispatch should say what the saved message is still for, which is Default. While I am here, RegisterWindowMessage should return 0 for a null name instead of building a std::string from it.

Tests should cover these cases. DestroyWindow called from OnDestroy returns FALSE and the teardown runs only once. Deleting a CDialog with its window open sends no WM_DESTROY to it. After SubclassDlgItem, timers, painting and key events reach the new object and WM_SIZE does not repeat for an unchanged size. Attaching twice leaves no stale handle lookup. An object can create a window again after the previous one is destroyed. RegisterWindowMessage(nullptr) returns 0.